Reading large input files line by line spends a lot of time finding line ends and NUL bytes, and splitting each line into fields then scans it again. Reading should be faster, with no change to which lines come out, how line ends are recognised, or how lines holding a NUL are dropped and counted.

The reader probably scans each line one byte at a time for a line end or a NUL. Afterwards splitFields walks the same bytes again with no length to go on. I want the reader to look at sixteen bytes per step, and to hand the line's length, which it already knows, to a new splitFields overload. That overload takes a line of length bytes with no NUL inside and a NUL behind it. The existing signature stays for other callers. A simpler strchr-style pass would still need separate NUL and line-end searches, so a wide scan that tests for both at once is the better fit.

The risk is at chunk edges. The existing tests already fix the rules: \n, \r\n and lone \r end a line; a line holding a NUL is dropped but still counted. The new tests should place NULs and line ends on both sides of a sixteen-byte step. That means a NUL four bytes into the second chunk, a NUL exactly at byte 16, and a NUL early in a line whose end falls in a later chunk. It also means a \n followed by a NUL-only line, and a lone \r at byte 15 followed by sixteen more bytes.